The server decides on its own when UPS service is lost or back, from each snapshot's reached flag and a reason string carried in the snapshot. The log lines for service lost and service back should instead follow the power events of each reading, so that the server and the shared power tracking agree on when those transitions happen.

Right now Server::publish reads snapshot->reached and snapshot->why before handing the snapshot to shared_. It compares reached with serviceReached_, and an empty optional counts as true. It logs "UPS service back" or "UPS service lost: " plus why, then stores reached. So the server keeps its own copy of the service state, and Snapshot carries a why string only so that this log line can use it. snapshotOf fills that string with "no answer" or reading.end.why. I want these transitions to come from zqread::PowerTracker, which serve() can own next to the rules and feed every reading through take(). The server then only logs what the tracker reports.

publish therefore takes a vector of PowerEvent. It logs ServiceLost together with its reason and ServiceBack on its own, ignores every other kind, and still calls watchFreshness() afterward. I can then drop serviceReached_ from Server and why from Snapshot, along with the line in snapshotOf that sets it, and update the header comment. One behaviour to check is startup. The old code said nothing when the first reading was reached, but logged a loss when the first reading failed. Whether the tracker does the same still needs a look. Tests should cover three things: a lost reading followed by a reached one gives exactly one lost line with the reason and one back line, events of other kinds produce no log line, and reached readings in a row stay silent.